When a program handles the image's warning or progress events, the handler may free the image itself, for example to cancel a long load or save. Today only rendering notices this. Warnings raised by items and lists, and the running progress reports sent while frames are loaded or saved, go on as if nothing happened. The code then keeps using an image, list or frame that no longer exists. Freeing the image from any of these handlers should end the load, save or warning cleanly with the library's existing abort, the same way rendering already does. It should not crash or corrupt memory.

Right now `TGIFItem::ReportWarning` and `TGIFList::ReportWarning` forward to `OwnerImage->ReportWarning` and return normally. `TGIFImageList::LoadItems` and `SaveItems` call `Progress` after each frame and then carry on looping over the list, reading `ItemCount()` and the stream. If a handler destroys the image, that list is owned by the freed image, so the next iteration touches dead memory. The sub-image code already guards against this: a local helper holds a weak pointer to `image->Lifetime`, calls `Progress`, and throws `EImageFreed` if the pointer has expired. I want the same guard at every place that calls out to user code.

I don't want to copy that weak-pointer dance into every call site. Instead, the image's reporting calls should be the ones that know whether they outlived the handler. `Warn` and `ReportProgress` will take the lifetime snapshot around the event and return whether the image survived. At each call site, `EndIfImageFreed` turns that result into the abort. This way a caller cannot forget the check. `ReportProgress` also takes a plain int percent and no rect, which removes the casts and the `RECT{0,0,0,0}` that both list calls repeated. The image-level start and end reports, and the rendering ones, will go through a shared progress object in the other files. They need matching updates, including the destructor and `ClearImage` calling `StopAllPainters`.

One edge case in `LoadItems`: the frame being loaded is not yet in the list when its own reports or warnings fire. Today `frame.release()` gives up ownership before `Append` runs, so if `Append` throws, the frame leaks. I'll hold the frame in a small owner that keeps it until `Append` has returned, then release it. That owner probably also has to cope with the image going away while the frame is unlisted, and I need to check that.

Tests should free the image from a warning handler, from a loading progress handler, and from a saving progress handler. Each case should confirm that `EImageFreed` propagates, that nothing touches freed memory, and that no frame leaks.